Across the Python glue, every catch of a Python error repeats the same two-line pattern: rethrow anything that is not an ordinary Exception, otherwise log it with a message. The copies are spelled slightly differently in different places. The rule should be written once, so that all these handlers behave the same and a future fix lands everywhere.

Today, in this file, both hand_response and decode_on_arrival catch py::error_already_set. Each checks failure.matches(PyExc_Exception) and rethrows when it fails. That lets things like KeyboardInterrupt, SystemExit or a cancellation escape. Otherwise each calls sdklog::exception with kTag and its failure text. The same pair of lines appears in the worker dispatch code, the reconnect scheduler (there it is spelled is_exception), the streaming restart, set_filter, and the replay config loader. I want one helper, log_or_rethrow(error, tag, text), in a new pyglue guarded_step header. Most sites include the header. Where nothing is logged, such as a cancel that may fail quietly, a try_step wrapper does the same filtering without the log line.

Order matters. Where the message is built from failure_text(error) before logging, that must still happen first. In do_reconnect, attempt_over must still run before the possible rethrow. Code after the call, such as return false, answer(), or a retry, runs only when the error was logged, just as before. A test should confirm that a plain Exception is logged and swallowed, and that a BaseException that is not an Exception still propagates.